The render tests label each pixel depth through a helper that exists only in the test support code. The command-line check renderer also names depths in its output lines. The two places can drift apart. Tests and the renderer's output lines should share one depth label, "8", "16" or "32f", so a failing trace reads the same way as a check line.

Inside each forEachDepth loop, the Render tests set SCOPED_TRACE(depthName(depth)), so a failure reports which depth it came from. The parameterised pass-region suite builds its instance names from rendertest::depthName in the same way. The depth helpers that sit next to bytesPerPixel are getting depthLabel, which returns "8", "16" or "32f", or "?" when the depth is unknown. The command-line renderer is being moved onto shared code (a Checksum header, for one). I want a single function for the label rather than keeping the test-local name beside it.

In this file the change is only the rename at the three SCOPED_TRACE sites: CompletionZeroCopies…, MoveOne… and MoveBoth…. The pass-region instantiation needs the same rename. I still need to check that nothing else calls depthName, and then delete it. The instance names build as "Bits" plus the label, so "Bits32f" is a valid gtest suffix. Whether it matches the old names depends on what depthName returned, which I should check. No new test is needed. The existing tests must still compile and run unchanged across the three depths.